Output files are written through a raw descriptor that the class opens and closes by hand, and failures come back as a bare message with nothing to classify them. The open, close and remove steps are repeated in several places, and each one must remember to skip standard output, tolerate an interrupted close, and keep errno intact across cleanup. Callers cannot tell a refused target, such as a folder or a pipe nobody reads, from a failed system call or a failed write. We want the output file to report classified failures and to keep ownership of its descriptor in one place, with the messages unchanged.

Today `OutputFile` keeps an `int fd_` and decides by hand when it owns it. The destructor calls `abandon()` only when `fd_ >= 0 && !toStandardOutput_`. `commit()` fsyncs when replacing, then calls `systemCalls().close(fd_)` directly and ignores EINTR. `abandon()` closes again and reports an error only when `!replace_`. Both end with the same three-step removal of the temporary: unlink, clear the `EndingSignals` temporary, and clear `temporary_`. Every failure is an `IoStatus` built from a string or from the global errno. That is why `open()` saves errno, clears the signal temporary, and restores errno before calling `failedWithErrno`.

The project is moving to a `Status` that carries a `Code` and takes the error number as an argument, and to `UniqueFd` for owned descriptors. The input side and the report writer are moving the same way. `openWaitingForPipe` now fills a `UniqueFd&` and returns a `Status` instead of an int with a `gaveUp` flag, and it builds the "no program opened for reading/writing within N seconds" text itself. So this class has to follow. It can no longer call the old signature, and the pipe timeout text no longer needs to be built here.

My plan is to give the class an `owned_` `UniqueFd` that holds the descriptor whenever it is ours, and to keep `fd_` as the descriptor actually written to. `fd_` is either `owned_.get()` or `STDOUT_FILENO`. Standard output never enters `owned_`, so the destructor can simply test `owned_.isOpen()`, and nothing closes stdout by accident. I could instead keep the `int` and the hand-written checks and only swap the status type. But then the "who closes this" rule stays spread over three functions, which is where the duplication came from. Closing goes through `owned_.close()` in both `commit()` and `abandon()`. Whether `UniqueFd::close` treats EINTR as success, the way the old code did, still needs a look before I rely on it. The unlink sequence becomes one private `removeTemporary()`.

For the codes, a folder target is `kRefused`. A failed stat, a too-long temporary name, a failed exclusive create other than EEXIST, running out of the 100 names, and a failed rename are all `kSystemCall`. A failed fsync is `kWriteFailed`. A failed close in `commit()` keeps the close's own status, wrapped with `within("cannot be written")`, and it only counts when nothing went wrong earlier. Since `fromErrno` now takes the number explicitly, the errno save-and-restore in the temporary loop goes away: I capture `errno` once and pass it along. The too-long name used to be a `strerror` string and now becomes `fromErrno(..., ENAMETOOLONG)`. The text should read the same, but I should check that.

There are edge cases to keep. The create loop should stop as soon as `owned_` is open, and `fd_` must be set from `owned_` after the loop, so the "no free temporary name" failure still fires when every attempt hit EEXIST. `abandon()` should still say nothing about a failed close when it throws away a replacement temporary, but should report one when it was writing the named file in place. `fd_` must be reset to -1 before closing in both paths. The `EndingSignals::hold`/`release` window around rename stays as it is.

Tests should confirm several things. The destructor of an opened replacing output removes its temporary and leaves no descriptor open. Standard output is never closed by commit, abandon or destruction. A folder target fails as `kRefused` with "is a folder, not a file". An fsync failure, injected through `systemCalls()`, reports `kWriteFailed` "cannot be written" and leaves no temporary. A failed rename reports "cannot be put in place". A named pipe without a reader fails with the "reading" wording. `abandon()` reports a close failure only when not replacing.